The settings-loading tests have grown into overlapping copies across several test files. The same behaviour is checked in more than one place: defaults for an empty store, family key names, boolean text, interface-list parsing and unreadable dates. Meanwhile the write-then-read test lists each field by hand and can silently miss new ones. There is also no check of what happens when replacing the settings fails to save. I want each behaviour pinned once, in the file where it belongs, and the round trip compared as a whole. I also want a test showing that a failed replacement leaves both memory and the stored values as they were.

This file currently checks several things that other test files also cover. It checks the family key forms and the "-1"/"0" boolean text. It checks a full listing of defaults when the archive is empty, and the band-tariff clamp when the tariff count is lowered by hand. Its out-of-range table has rows for IntCtr, PrcIva, PrcRid, LimRid, TipRid, MaxTrf, MaxFsc and TrfSb2, all following the same clamping rule as the rows that remain. The table-driven test file checks every key's default and range from the table itself, so the hand-written versions here add maintenance without adding coverage. I drop them and keep one representative row per kind of field: an interval, an enum of each type, a whole-number cost, a per-tariff float, a band index, and the "beyond the counts in use" rows.

Going the other way, two checks that live elsewhere belong with the loader tests here. The first is that an IfcPtp value of only separators, " , ", gives an empty list. The second is that "31/31/2026" falls back to the default period just like "31/02/2026". I fold the second into the existing date test as a loop over both starting values, with the value streamed into the failure message so a failure says which one broke. The end date "abc" still has to give 31 May 2026.

The round-trip test in the writer fixture spells out about fifteen fields one by one after reading back. That list goes stale whenever a setting is added. The locale tests already compare whole settings through Valori, which is probably what the shared test support header provides. So I include that header and compare Valori(Carica(b)) with Valori(imp). The two window-position values, TopTwp at -45 and LftTwp at 1234.5, are written separately from imp, so I set them on imp first to make the two sides agree. The raw-text checks on the store before that stay as they are, since they pin the on-disk form and not the read-back.

The new behaviour to pin is about a failed save during SostituisciImpostazioni. The existing failure test already builds an archive whose save cannot succeed. It checks that ScriviUscita reports an error and leaves the store pending. The intent is that memory keeps what it held. The values that failed to save must also go back into the pending queue as the old ones, so that a later save from another window writes what memory actually holds and not the rejected new values.

I extend that test. Starting from default settings, I try to replace them with a copy whose CstSct is 200, using the tariff writer. The call must return false and fill the error text, and the in-memory tariffs must still equal a default ModelloTariffe. Reading CstSct back from the archive must give "127", not "200", which shows the queue was restored. I clear the error string between the two calls so the second assertion really checks the second failure. I rename the test and add a comment to match.

The removals in the other test files, such as the duplicate interface-list check and the unreadable-date block in the locale file, have to happen at the same time, or the behaviours end up tested twice again. After the trimming I still need to check that every dropped assertion has a surviving equivalent somewhere.